The inlet and sump calculators assume every opening is fully clear, so results overstate capacity where debris blocks part of a grate, curb opening or slot. Users want to enter a clogging fraction from 0 to 0.9 for the on-grade inlet and for the sump inlet (grate and curb separately), defaulting to no clogging. Values outside that range should be reported against the offending field.

Today InletInput carries the type and the dimensions L, W, Lc and Hc plus units, and SumpInput carries the geometry, the given spread or flow and units. Nothing describes blockage, so CalcInlet and CalcSump always compute for an unobstructed opening. The project already tracks clogging (ClogGrateSag, ClogCurbSag, and a range check through CloggingRangeError), so the calculators only need to pass those values through. I'll add clog to InletInput, and clogGrate and clogCurb to SumpInput. All three are strings like the other fields and default to "0", so existing callers and brace initialisers keep working. The new members go after units so that positional aggregate initialisation stays valid.

The field enums in the calculator source count members in declaration order, so kClog and the two sump clog indices must follow units. Out-of-range inlet clogging reports as an input error. For the sump, the project's own range message is used. The header comment on CalcSump should say so, and the comments should state what each fraction applies to, including a combination with a fully blocked grate being computed as a curb opening. The CLI options and the verification cases need matching optional inputs. Tests should pin the default of 0, a value of 0.9 accepted, a value just over it rejected on the right field, and a clogged sump capacity below the clear one.